The screenshot run of the Output Settings dialog covers only MP4, MKV and WebM. The dialog now also serves MP3 and MP4 with the streams kept, and neither has a screenshot. Both should be captured, so that their disabled lists and the tooltips explaining why can be reviewed and regressions caught.

Today the end-to-end program opens the Output Settings dialog once from the menu. It then walks a small table of main-window format positions (10, 11 and 12), and for each one it chooses the format, opens the dialog and saves a named shot. The dialog model now gives the sound-only formats and the kept-streams format their own look: picture lists that are fixed as "None" or "Kept" with a reason for the tooltip, and a new sample-rate list for MP3, M4A and FLAC. None of that is captured yet.

The smallest fix is to add entries to the existing table and keep the loop as it is, rather than write a separate pass. I am adding position 13 for MP3 and 16 for MP4 with the streams kept, and naming their shots to match. I am assuming these positions match the main window's format list. That still needs a check against the format table, because a wrong index would quietly capture the wrong format. I am not adding M4A or FLAC here. The comment above the table has to list the new formats too.